The logic that decides which HID interface of a multi-interface device carries the feature reports cannot be tested today. It reads report descriptors straight from hidraw nodes inside the hidapi host, so a test would need real hardware. The rule should be testable with made-up descriptors and interfaces. A device whose interfaces declare the command or bootloader-control feature report should pick that interface. A device where none declares them, or none can be read, should still fall back to its lowest interface number so it is never missed.

Right now the hidapi host file holds a private `markFeatureInterfaces` and a helper `carriesFeatures`. The helper calls `hidrawReportDescriptor` on each node path and checks for a feature item under `kCommandReportId` or the bootloader-control ID 0x20. The host then groups interfaces by vendor, product and location. Any group where no interface qualifies gets its lowest `interfaceNumber` marked. Because the descriptor read is hard-wired to sysfs, the grouping and fallback can only be exercised against real devices.

I want to move the function into the report-descriptor unit, next to `declaresFeatureReport`, and have it take a `DescriptorReader` callable. The callable maps a path to an optional descriptor byte vector. The host passes a lambda that wraps `hidrawReportDescriptor`, and a test passes a map lookup. I choose injecting the reader over mocking sysfs or adding a hook to the host because the rule itself is pure once it has the descriptor bytes. The bootloader ID constant and the `<map>`, `<tuple>` and `transfer.h` includes move with the function. `DescriptorReader` and the declaration probably need to go in the header.

The test should cover five cases:
- a mouse whose second interface declares report 3 while interface 0 holds only inputs, so interface 1 must win;
- a bootloader that declares 0x20 on interface 0;
- a plain device with no feature items, listed out of order, so the fallback picks interface 0 by number and not by list position;
- a device whose descriptors can't be read (the reader returns nullopt), which must still fall back to its lowest interface, here interface 1;
- all of the above in one list, so the grouping key is checked as well: the same product at different locations must stay separate.